Saves of a main program and its sub-program files that are cut short, or that fail partway, still leave trouble. A record from a save killed before any rename, whose files cannot be found, waits forever. A record left because a stick was out at start stays until the next start, and can then undo a later save. A stale file whose old bytes cannot be kept throws out of the save with no message. A failed roll-back drops the message saying which file kept its new text and where its old bytes went. The start should also create the record folder itself. Every case should end consistent, or be explained to the user.

Today FinishSet, when none of a record's names can be reached, reports the set finished only if its way is known and leaves no names behind. A save killed after it wrote its record but before its first rename fits none of that. It has no way yet, and its files simply carry their own names, so the record waits for ever. I want a sweep over every disk call: kill the save right before call 1, 2, 3 and so on until a run completes. After each, the next start must leave the folder either exactly as it was when the save began or exactly as a whole save leaves it. It must ask nothing, and the record folder must hold one entry, as in the existing crash test. That needs a rule for unreachable records: an undamaged record that never reached committing changed no file and can go. A committing one keeps the old rule, and a damaged one still waits.

The sweep uses six files with a backup, a file edited elsewhere before the save (so a copy like PROG1.spf.1.bak is made), a new PROG5 and a stale PROG4. That way every kind of staged change is cut. The stale-file path touches FileSetWrite::Commit. A removal currently goes only if StateUnchanged and NameHolds both pass. Another program may write the file in place meanwhile, so the bytes are what tells me the file is still the one that was kept. Keeping only NameHolds means an in-place rewrite with other bytes is never unlinked. The extra state check probably also kept removals from happening during a finish in the sweep, so I drop it.

The harder case is a stick that is out when the program starts. The mount point is empty, the record waits, and the user then reads the mixed set and saves again. The next start rolls PROG1.spf back under the second save, and the user's text is gone with no word. A waiting record has to be finished before the program is read again and before the next save, not only at start. For WriteNcFile I pin down that the second save finds PROG1.spf back at A0, bytes its text was not read from. It asks once, with the unseen-file question, and keeps A0 as PROG1.spf.1.bak beside the saved A1. A matching document test, on open, expects the program to come back as it was before the cut-short save.

I also want the start to be the one that creates the record folder. So the existing crash test should delete it and call FinishCutShortSaves rather than setting the folder through platform::SetFileSetRecordFolder directly. That checks a fresh install works.

Two failures still lose their message. When a stale sub-program cannot be kept, because there are no hard links and no room for a copy, the save looks the failed file up among its changes by path. Stale files are skipped there, so it gets an empty result and throws. It should refuse before anything changes, with kMsgSubProgramSaveFailed naming PROG2.spf followed by kMsgNoSpaceLeft. I test that on a small tmpfs and skip where none can be mounted. The other failure: the commit stops at a file changed meanwhile, and the roll-back's rename of PROG1.spf fails. The user must first hear kMsgOldBytesKeptIn with the file and its hidden .Morv copy, and only then get the unseen-file question again.

The tests should pin down the exact folder contents, the number and text of the prompts, and the single entry left in the record folder.